Several test sources in the tile tools have lines that run past the project's column limit and do not match the project's clang-format style. Examples are one-line helper bodies such as `Export`, long `MakeSet` calls and long `EXPECT_EQ` lines. There are also misaligned trailing comments and an include that is out of order. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noise. The tests should be brought in line with the configured style, with no change to what they check.

In the tile bitmap test, `Export` is a one-line function body that wraps `Capture` around `WriteTileBitmap`. The last expectation in `HeaderFields` compares four palette bytes against {1, 2, 3, 4} on a single long line. The `MakeSet` call inside the size-case loop also runs long. The formatter wants these broken: the function body goes on its own lines, the `EXPECT_EQ` breaks after the first argument with the second aligned under it, and the `std::vector` argument moves to a continuation line under the opening parenthesis. The sibling test files have the same problems. The tile file test also has an include for "process_costs.h" that is out of alphabetical order and a trailing comment that is badly aligned. The map and tile file tests have long case tables that are better one field per line.

I will let the configured formatter decide every break rather than hand-wrapping lines. The point is that a later formatter run leaves these files unchanged. Hand-wrapping would probably drift from that again. I will not shorten lines by renaming helpers or introducing locals either. That would touch test logic for a purely cosmetic goal.

No behaviour may change. Every argument, byte value, expected result and `<< c.what` message stays identical; only whitespace and the include position move. The check is that the suites build and pass as before, and that the formatter reports no further changes for these files.